Today a document record keeps the engine's suggestion as eight separate loose fields. The reviewer's decision is kept apart from them and is never touched when a new suggestion arrives. The result is that a document the reviewer accepted keeps the old category after the rules change or the text is read again, even though it now suggests something else. Accepting should mean "follow the suggestion". When a record is classified again, an accepted document should take the new suggested category. A document the reviewer changed or left pending should keep exactly what the reviewer chose.

Right now DocumentRecord holds the suggestion as a set of separate members: suggestedCategory, ruleId, ruleName, evidence, evidencePage, matches, conflict and conflictNote. A comment says they are "always replaced as a whole", but nothing enforces that. applySuggestion copies a classification result into those fields and leaves decision and finalCategory alone. The old test pins down exactly that: an Accepted record with finalCategory "02_Forms" stays Accepted with "02_Forms" even after the suggestion is cleared. So an accepted record silently comes apart from its suggestion whenever the suggestion changes. Separately, the session test restoredRecordsFollowTheCurrentRules expects a restored accepted record to take the new category.

I want the record to hold a single Suggestion value, so that replacing it really is one assignment and comparing it is one equality check. A setSuggestion helper will assign that value and, only when decision is Accepted, copy the new category into finalCategory. I could keep applySuggestion and patch the accepted case inside it, but then the field-by-field copy stays and the "as a whole" promise is still only a comment. The review actions themselves (accept, change, ignore, reset) also belong next to this helper, so that accepting is the one place that decides what finalCategory means. Accepting with no suggestion should be refused and return false, so the caller has to notice.

There are edge cases. A Changed record must keep its own finalCategory through any new suggestion, and also through an empty one. Setting an empty suggestion must leave the record's suggestion equal to a default Suggestion, which relies on Suggestion supporting equality. Still to settle is what an accepted record should do when the new suggestion is empty: with this rule its finalCategory becomes empty too. Every use of the old field names has to move to suggestion.*. That includes displayCategory, hasSuggestion, the session save and load code, and the DocumentRecord and session tests. The controller paths that call applySuggestion or set decisions directly probably need a look as well.

The test should show the following. A Changed record with "07_Other" gets the full suggestion (category, ruleId matching the first match, ruleName "Bid bond", conflict set) while keeping its own category. Clearing the suggestion leaves a default Suggestion and does not touch the decision or finalCategory. Finally, once the record is accepted and its page text is changed to "certificate of insurance", reclassifying keeps it Accepted and moves finalCategory to "06_Insurance".